Three places in the pass runner read the source the same way: all at once when the file is in memory, otherwise piece by piece. They are the quiet-gate "does it hold" check, the quiet-gate start finder, and the continued-line runner's finish. Each has its own copy of the loop, and the copies have drifted. The holds check keeps a separate in-memory branch and checks for a stop after the last piece, while the others do neither. I want one shared reading behaviour so that all three treat pieces, short reads and a stop request the same way, and results stay as they are today.

Today `quietGateHolds` hands the whole buffer to `gate.holds` when `source_.inChunk(0, size)` is true. Otherwise it reads `pieceBytes_` at a time and passes `offset < size` as the "more follows" flag. It returns false on a short read and true as soon as a piece holds. It also returns true whenever `searchStopRequested()` is set after a piece, even the last one, so that the pass sees the stop itself. `quietGateStarts` instead picks a piece size of either the whole file or `pieceBytes_` and runs one loop. It breaks on a short read and sets `aborted` only when a stop comes between pieces. `ContinuedLineRunner::finish` repeats that second loop almost word for word, with its line and tilde bookkeeping inside.

I will pull the loop into one protected helper on `PassRunner`. It takes a callback with data, size, offset and the "more" flag, and stops early when the callback returns false. It reports false only when a stop came between pieces, and true for a clean end, a short read or an early exit. I am choosing the `quietGateStarts` form of the loop, where the piece is the whole file when it is in memory, over the `quietGateHolds` form. That form drops the special in-memory branch: in memory, the callback simply runs once with `more` false. The holds check then becomes "held, or the reading was stopped". Starts and finish set `aborted` when the reading was stopped. The header needs `<functional>` for the callback type.

A few edge cases need care. A short read still ends in "does not hold" and in no abort, as before. An empty file now never calls `gate.holds`; I should confirm that the gate probably answered false for zero bytes anyway. The holds check no longer looks at a stop after the final piece. It then returns the gate's own answer instead of true, which should be harmless because the pass checks for the stop itself. In finish, `size` is still needed after the loop for the trailing line without a line feed, so I read it there.

Tests should cover these cases. The gate must give the same answer and the same starts in memory and piece by piece, including an occurrence that runs across a piece boundary. A stop between pieces must make the holds check true and set `aborted` for starts and for finish. Continued lines, including a last line with no line feed, must come out unchanged.